Test setup should be able to put just a private key on a PKCS#11 token, with no certificate under its CKA_ID. Today WriteToToken always writes and stores a certificate, so tests cannot cover how a key without a matching certificate on the token is handled.

WriteToToken now always writes cert.der and key.der into workDir. It then runs pkcs11-tool twice with the same module, slot, PIN, id and label: once with --type cert and then with --type privkey. It returns the two results joined with &&, so the key is only written if the certificate write succeeded. A caller with no certificate has no way to skip that step. Passing null would probably break in WriteDer before the tool even runs.

The simplest fix is to treat a null `cert` as "key only". I only write cert.der and run the cert write when cert is non-null. A failed cert write still returns false before the key is tried, so the current ordering stays the same. A separate key-only helper would repeat the command building, so a null check in one place is the better choice. The declaration comment in the header needs "(unless null)". Tests should check two things: a null cert gives a token with only the private key, and a non-null cert still stores both objects.